Plays aren't recorded anywhere today, so there is no history of which stations were listened to. Plays should be recorded the same way whether the program runs with its window or headless, so that the history is complete no matter how the player is started.

Right now the WindowProgram constructor builds the media player, browser and window, sets the host's main window and the browser user agent, then calls app::wire(m_form). Nothing along that startup path hooks into playback to remember what was played. The headless program's load() follows the same pattern: it calls app::wire(m_form) and then app::Form_Load(m_form). Both entry points share the form, so the form is the natural place to attach a recorder.

I'll put a single call, check::RecordPlays(m_form), into both startup paths, right before app::wire. That order probably matters if wiring or the first Timer10 tick can start a station right away; recording needs to be attached by then. I'm choosing to hook it at each entry point instead of burying it inside app::wire, so wiring stays focused on UI glue. The cost is that any future entry point must remember this call too. A test should check that starting a station after load produces one history entry in both the windowed and headless modes, and that one play never produces duplicate entries.